The test for the font info record checks that templates written at stream version 16 still read back with the stored path. It says nothing about version 15 and earlier, where the record holds a folder block rather than a path string. That older layout could break without any test noticing. I want the test to also cover a version‑15 record, built with the program's folder, and confirm it reads back as "$APP". Version 16 should still read back correctly.

Right now the path-fields test in TemplateRecords writes a WM_PTM_FONT_INFO, sets template_read_version to 16 and reads the bytes back through a MEMORY_DEVICE. It adds one trailing 255 byte and expects folder to equal "$APPDATA/images". The comment says version 16 is the first to keep the path itself, so the code probably has a pre-16 branch that reads a folder block and turns it into a path string. Nothing exercises that branch, and that is the gap I want to close.

I'll build the version-15 input from the same first 8 bytes of the serialized record. After them I'll append the serialized form of a default FOLDER, which means including folder.h, and use stored(program) to get those bytes. I expect a default FOLDER to be the program's folder and to read back as "$APP", but I should check that against FOLDER's definition. I could copy the version-16 block instead. Looping over tuples of version, input bytes and expected folder keeps one read-and-compare body and makes it easy to add more versions later. That needs the tuple include and a uint16_t first element so the element types line up. Each expectation streams the version, so a failure shows which layout broke. The trailing 255 byte stays for both cases. template_read_version is still reset to TEMPLATE_STREAM_VERSION after the loop so later checks run at the current version.